The test helpers do not follow the project's member naming convention. The fake platform's public fields (avisos, mensajes, sonidos, esperas, temasAyuda, cursores, alProcesarEventos and the rest), the MensajePedido and CursorPuesto fields, the CLI result's err, the print-capture fields and the private members of the listings tests' temporary-home helper all use names the rest of the code base does not. I want the naming brought into line across the test suite, with every test that uses these members updated so it still builds. Test behaviour and expectations must stay exactly as they are.

The listings test file reads a lot of state from shared test doubles. PlataformaFalsa collects what the screens ask of the system: warnings, message dialogs, sounds, pauses, help topics, cursor changes and a hook that runs whenever events are processed. Its public members are lower camel case. So are the fields of MensajePedido and CursorPuesto, the err field of the CLI run result, and the textos and paginas fields of the print capture. The file's own CarpetaPersonal helper swaps HOME for a QTemporaryDir and restores it on destruction. It keeps its private members as Dir and Anterior, capitalised, which is the opposite of what private members should look like.

The fix is to rename. Public data members of these helper structs and classes get an initial capital, apart from estado and documentos. Private members become lower case with a trailing underscore, so CarpetaPersonal holds dir_ and anterior_. Some renames change more than the case. sonidos becomes Sonido and cursores becomes Punteros in PlataformaFalsa. I have to apply those exactly wherever they are used, not just capitalise the old spelling. Behaviour stays the same. Toca still pushes the number, Espera still records milliseconds, and ProcesaEventos still bumps its counter and calls the hook if one is set. Each override only switches to the renamed member.

I could have added accessors, or kept the old names as aliases during a transition. That would leave two spellings alive in a test-only API with no outside callers. The project compiles all of its users together, so a straight rename is simpler. The compiler will catch any use I miss.

In this file the updates are mechanical. plataforma.TemasAyuda is the help-topic check. Esperas and Mensajes are cleared and compared in the disk-copy test, and its EsperaCopia lambda now pushes into Esperas. AlProcesarEventos is the hook set and cleared in the cancellation test. cli.Err goes into the failure messages next to cli.estado, and estado keeps its name. apuntes.Textos and apuntes.Paginas are used in the printing tests, and apuntes.documentos keeps its name. Linea and the print-capture type are defined elsewhere. Their field renames have to land at the same time, and I still need to check their other users.

The local Caso struct in the copy test changes nombre to Nombre. opcion and codigo stay as they are, and the other screen tests treat their local case structs the same way, touching only some fields. It is a bit uneven, but I keep the edit to what is needed and don't widen it here. The lambdas capture by reference, and the for loop binds c by const reference. Neither changes, so the renamed field reads exactly as before.

None of the tests should change meaning. The help topics must still be 2410 through 2460. The pauses must still be 4000 then 1000. AD243 must still raise exactly one message. The copied file must still match the one the command line exports. The cancellation must still leave the earlier file in place. No new test is needed. The check is that the whole suite builds with the new names, with nothing left using the old ones, and that every existing expectation still passes unchanged. That includes the jornadas and escrutinio screen tests, which use the same platform fields.